Reading a whole file into memory is written several ways across the platform code: ad hoc ifstream plus istreambuf_iterator in the image loader and in the command-line reader, and a graphics-only file-bytes helper elsewhere. The image loader should use the same shared file-reading routine as everyone else, so behaviour and error handling are uniform.

Image::FromFile opens the path with a binary std::ifstream, returns an empty Image if the stream fails to open, and otherwise copies the contents into a std::vector<uint8_t> through istreambuf_iterator before passing them to FromMemory. That is the same job the rest of the platform now gives to sys::ReadFile in platform/sys/File.h, which fills a byte vector and returns false when it fails. Switching here removes the last private copy of that logic from the draw2d side and lets me drop the fstream and iterator includes.

The failure path should stay as it is: a failed read still yields an empty Image. One difference to check is that ReadFile probably also reports a failed read, not just a failed open, which is stricter. An empty file still goes to FromMemory with zero size, as before. A test should load a real image, and a missing path should still give an empty Image.